Two query declarations in the conditional user property section of KLVDatabase, and the names helper in the conditional properties table test, are wrapped in a way that does not match the neighbouring declarations. Reformat them consistently so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Today timedOutConditionalUserPropertiesWithError and expiredConditionalUserPropertiesWithError keep the long return type on the same line as the name and push the parameter list onto a continuation line. The next declaration, triggeredConditionalUserPropertiesWithEventName, puts the return type on its own line with the name and parameters below it. The mismatch is probably what a formatter produces when the whole signature is too long for one line. I am giving the two declarations the same shape as the triggered one: return type alone, then name and parameters. The signatures and the default error argument stay exactly as they are, so callers and definitions need no change.

In the test, the names helper runs past the line limit with its parameter on the same line. I am breaking after the open parenthesis there. These are whitespace-only edits, so no new test is needed. The existing tests only need to still build and pass.